The English polishing pass still gets several common Latin constructions wrong. Reported statements (indirect speech) are not recognised. Purpose infinitives read badly. A modal or a preposition shared across coordinated words is not carried over to the later words. Questions keep their word order, and question marks turn up outside questions. Split noun phrases (hyperbaton) and indeclinable genitives are misread. The output should read as natural English for these sentences.

Today polishEnglish builds the PolishSentence and goes straight to copula finding and adjective placement. The sentence therefore reaches those steps with split noun phrases still apart and indeclinable genitives unread. Word ordering (orderEnglishWords) only takes the sentence and the bestOrder option. It knows nothing about reported speech, so an accusative-and-infinitive clause gets ordered like a main clause. I want three sentence-shaping steps to run before PolishState is built: retagging whole nouns, reading indeclinable genitives and undoing hyperbaton. That way every later rule sees joined phrases. Reported statements have to be found after settleOpenPronouns, when connecting relatives and pronouns are settled. The result goes in state.reported so orderEnglishWords can use it. When no best order is chosen, the reader of reported statements is told to render them itself, since the phrase table path won't order them. I'll name the bestOrder check once as `ordered` instead of comparing to BestOrder::None twice.

After tenses are read, purpose infinitives and shared coordinated modals get their English. After the time ablatives, the shared preposition is spread across joined nouns and stray question marks are dropped. Question reordering runs late, after carets and proper articles are cleared, so it moves final English text. orderEnglishWords needs a new parameter, and its callers and header need checking. Tests should cover an accusative-and-infinitive clause under both the ordered and unordered modes, "in X et Y" getting the preposition twice, a split adjective-noun pair, and a question reordered with no mark leaking into the statement clause.